When a browse page is filled, each row's look-ups call Fetch on related tables. The same record is often read from disk again and again for every row that refers to it, which makes filling a page slow. Within one page, a record that has already been read should be handed back without being read again. Any write (insert, update, delete, reserving a number) must drop what was kept, so stale data is never saved over. Outside a page, Fetch should keep reading fresh records as it does now.

Today FileManager::Fetch checks Use() and then calls file_->get(key) every time. It returns Benign or Notify and keeps nothing. BrowseManager::FillRows reads row after row, and each row's look-ups fetch related records. So a record shared by many rows is read as many times as it appears on the page. I want a memo that is scoped to the page and lives on the thread, a LookupMemo object that FillRows creates on the stack. While it lives, Fetch first asks the active memo to recall a record for that file and key. If the memo has none, Fetch reads the record and, if the read succeeds, has the memo remember it. A failed read is not remembered, so Notify at end of file still comes from a real read. I prefer a scoped object to a cache inside each FileManager because its lifetime matches the page exactly. It goes away when the page is done, and code outside a page sees no change.

The risk is stale data. A remembered record carries its change count, so saving on top of it should be refused if another station changed the row. That is correct, but once a write happens the memo must not keep handing back old copies. Insert, Update, Delete and ReserveNextNumber therefore call LookupMemo::forgetAll() right after Use() succeeds.

The test should pin down four things. A second fetch inside the memo returns the remembered title even though another thread has changed the record. An Update over that copy returns Notify. The next fetch after the write reads the new title. After the memo's scope ends, fetches read fresh data again.